The generic files tests and the POSIX files tests each carry their own copy of the same scaffolding. There is a bool-parameterised atomic-write fixture with a temp directory, a target path and an options builder. There is also the table-driven loop that checks EntryExists results and the "lstat <path>: " error prefix. The two copies can drift apart silently. I want one shared definition that both test files use, with no change in what the tests check.

Right now the generic test file defines AtomicWrite and the POSIX test file defines PosixAtomicWrite, and the two are line-for-line the same. Each is a TestWithParam<bool> whose Options() sets unnamed_temporary from GetParam(), and each holds a testing::TempDir plus path_ as "config.json" inside it. The EntryExists tests in both files also declare the same local Case struct, with a path and an optional<bool> where nullopt means an error is expected. Both then run the same loop: assert failure and check that the message starts with "lstat " followed by the path and ": ", or assert success and compare the bool.

I'll move the fixture and the case type with its checking loop into a shared test-support header, probably platform/files_test_support.h, which both files include. I'm keeping the existing suite names as using-aliases so the INSTANTIATE_TEST_SUITE_P lines and every TEST_P body stay as they are, and the generated test names don't change. Merging the suites into one would rename tests and drop the split between generic and POSIX-only cases, and I don't want that.

The case tables stay in each test, because the POSIX one adds dangling and looping symlinks and the generic one doesn't. The shared helper has to take an array of any length, so it probably wants a span or a template on the size. It also has to print the path on failure, as the loop does now. The header, and the build rule for it, still need to exist; the tests themselves should just pass unchanged.